Effect calls from a game that sets water mist, wind or heater every frame pile up behind slow or unresponsive devices. Today every call becomes its own Modbus write, sent in call order. A 60 Hz stream against a board that takes 50 ms per write builds a backlog that can take many seconds to drain, and release or shutdown waits for all of it. Devices should follow the latest level asked for each effect. A final turn-off must never be lost. Shutdown and endpoint switches must return within a bounded time, with an ERROR line for anything left unsent.

Right now the controller's worker takes jobs in the exact order the set calls arrive, and each job is one write. The old burst test pins this down: it expects a thousand speed requests, checked one by one, and a thousand relay requests. Shutdown runs everything queued before it, and it only cuts short when a job fails, which is what ShutdownStopsAtTheFirstFailedJob covers. That is fine for occasional calls. It breaks when a game calls at frame rate. A relay that answers in 50 ms manages about twenty writes a second while the game asks for sixty, so the queue only grows. With silent devices each request costs two attempts of a second each, and the backlog is effectively unbounded. Release then blocks until the backlog drains.

The real need is last-state-wins per effect, not per-call delivery. So I want the pending work kept as one slot per effect. A new call overwrites that effect's pending value instead of adding another job. This keeps at most one queued write per effect, and a turn-off always lands as the newest value, so it can never be skipped. A bounded FIFO that drops the oldest jobs, or rate-limiting the callers, would both risk losing the off or stalling the game thread, so I'm not taking either route.

Even with coalescing, a device that never answers can hold shutdown hostage. I'll give shutdown a stop time-out and expose the constant, so the tests can bound release at that time-out plus one second. When the time-out expires with work still pending, the controller gives up and logs "[Ridova][ERROR] EffectsController stop time-out: N queued effect jobs not sent". This only works if a single write also has a bounded duration. So the Modbus client's exchange and request deadlines, and its connect time-out, need checking alongside this. A trickling reply must not stretch one attempt indefinitely.

Endpoint switching follows the same idea. The caller logs "endpoints switched" right away, and the worker turns the old pair off afterwards and then logs "old endpoints turned off" with the old ports. That lets a switch away from silent devices return promptly. The switch test therefore checks the switched line first, then waits for the turned-off line before inspecting the old relay's requests.

There are a few edge cases. A write already in flight when a burst arrives still completes, including its retry. The burst test uses exactly that: a silent heater write, then a thousand alternating calls. The result should be exactly three relay requests (the two attempts plus one collapsed write) and a single speed request, leaving wind level 3 as register value 100 and the heater off. Where tests used to demand exact counts, such as ShutdownRunsTheTurnOffJobsQueuedBeforeIt and the API's wind-then-off check, they should accept upper bounds or look only at the last request. In DevicesComingBackServeTheNextJob, the same ERROR line within a second is held back by the log sink, so that test has to flush repeats before expecting the second "down" line.

The new tests use shared timing helpers, atSixtyHertz and secondsSince, and each pins down specific outcomes. SlowDevicesUnderASixtyHertzStreamStopInTimeAndEndOff checks that stop comes within the bound, all twelve relay coils are off, the fan register is 0, there are fewer than 120 relay requests, and no ERROR lines appear. SilentDevicesUnderASixtyHertzStreamStopInTime has silent devices that come back before the stop. Those devices should get the request in progress, its retry and the final off, at most five more relay requests. ShutdownWithDevicesThatNeverAnswerEndsAtTheStopTimeOut checks that shutdown ends within the bound and logs the time-out line reporting one unsent job.